The `check` command only looks at glyph values on their own. It does not say whether a font's vowel signs and dots line up with their consonants once composed: a sign sitting apart from its consonant, or a dot colliding with the sign before it. Check should report these as warnings and count them in the summary, so font authors catch layout faults the editor would otherwise show them only by eye.

Today the check for a Jukta512 font with a width-17 glyph, a kind-3 glyph and two high conjunct bytes reports 3 warnings. Those are the width, kind and conjunct lines. Once check composes signs onto consonants, every test font built from solid glyphs (all 16 columns lit, every value 0) also gets two composition warnings. Its signs, even the ones kept as Consonant, stand after their consonant: 188 pairs. Its dots touch the sign before them: 630 pairs. So this expectation moves from 3 warnings to 5, and the two composition lines follow the conjunct warning.

I would rather not copy those long lines into every test that checks a solid font. I keep the text once in the shared CLI test support as kSolidFontComposition and append it here, the same way the kind tests append it. The test should pin down the new summary count and where the composition lines fall: after the value warnings, at the end of the output.